The field writer and field reader each carry an identical copy of their stream and depth bookkeeping, their no-copy rules and their dispatch for adapters and nested records. Every record type also has hand-written Write/Read wrappers that only forward to the generic record helpers. This duplication makes the two directions drift apart easily. Let the code live once while callers keep using the same names.

Today TFieldWriter and TFieldReader each hold a TStream reference and an int depth_, delete copying, and expose Depth(). Each also defines the same two generic operator() overloads. One forwards a FieldAdapterType to adapter.Transfer(*this, name). The other sends a RecordField either to TransferRecord or to Fields, depending on CodedRecord. Only the leaf overloads really differ by direction. I'll move the shared parts into a CRTP base, TStreamArchive<Derived>, in its own header. CRTP lets the base's record and adapter overloads pass the derived archive on, so Fields and TransferRecord still see a concrete writer or reader. A virtual base would not give that. Each class inherits the constructor and operator() with using-declarations so the base overloads stay visible next to the leaf ones. The reader keeps its put-back state private and still checks it in Stream(). The writer's Stream() keeps returning stream_, so that member must be reachable from the derived class.

The per-type wrappers such as WriteFont, ReadSettings and WriteMenuItem become inline constexpr pointers to WriteRecord<T>/ReadRecord<T>, and their .cpp bodies go away. Call sites should compile unchanged, but code that needs them as overloadable functions still needs a look. Tests should pin round-trips of nested and coded records through both archives, plus depth tracking.